In the real data set, the avatar has to walk into the middle of patterns. It must reach a stones node to kick the stones off its disc, go up to a pyramid to touch it, and step into a sphere's trigger. Each of these stands inside a pattern's blocker, which is meant only to keep scenery off that area. If a blocker also pushes moving objects out, those figures can never be solved. Movers must be able to pass through blockers freely.

`APattern::createBlockers` places a blocker at a node's centre with a clearing radius, 170 for the disc of a kind-1 node. The existing test only checks that a blocker lands among the segment's static objects when its descriptor exists. Nothing yet states what a mover standing inside that radius experiences. If `moveAndCollide` treats the blocker as a solid body, the avatar gets shoved out before it reaches the stones, the pyramid or the trigger. The end-to-end run now kicks a figure's stones until the figure is solved, and that depends on this. I want the blocker's role to stay scenery clearing only. I don't want to make the data set's radii smaller, because that would let trees grow into the figures. Whether the blocker's collision kind or the movement code needs adjusting still needs a look once I see how the mover meets it.

The test should pin down exactly this case. It uses a flat scene with the descriptor registry in scope and a blocker at the origin with radius 170. An `AMovingObject` of radius 23, height 100 and kind `kMovable` stands at x = 60 on the ground, inside the blocker. It steps one frame at 1/60 s with a tiny movement of 0.01 toward the centre. `moveAndCollide` should report no collision, and the position should stay exactly at (60, 0, kGround), which means it was not pushed out.